The program and the test harness each install the device error sink and refusal sink by hand and must remember to hand the previous ones back. The refusal display, a sound plus a message, is also written out again in several places. Installing and restoring both sinks should be one step that cannot be half done, and the refusal display should be defined once.

Today the Program class keeps two std::function members, poprzednieUjscie and poprzednieUjscieOdmow. Its constructor stores what UstawUjscieBledow and UstawUjscieOdmow return, and ~Program puts them back by hand. A test class repeats the same pair of members, and the refusal lambda (soundFailure then message) is copied between Program and the TestDzierzawa setup. Nothing ties the restoring to the installing. It is easy to restore one sink and forget the other, or to get the order wrong.

I want a small non-copyable RAII holder in kalm::urzadzenia that installs both sinks in its constructor and restores the previous ones in its destructor. Program then holds it through a unique_ptr to a forward-declared type, so the header only needs the `namespace kalm::urzadzenia { class Ujscia; }` forward declaration. ~Program resets it at the point where the manual restore calls used to be. I'll add kalm::ui::refusal next to message so that both the holder's users and the test take a plain function. Tests should check that the previous sinks come back after the holder is destroyed.